Text that is given a wrap width sometimes wraps one word early. This happens when a label is measured at a width and then drawn at exactly that width, or when the width is computed to just fit the text. A word that should fit on the line moves to the next one. Measuring, drawing into the draw list and laying out through ImGui widgets should all give the same line breaks, and text that fits its width should not break.

Right now text_size passes wrap_width straight to CalcTextSizeA. draw_text passes it straight to AddText. layout_label pushes a wrap position of GetCursorPosX() + wrap_width. When a caller sizes a box from the measured width and then wraps at that width, the width of the last word lands right on the limit. Small float differences can then push it over: glyph advances or the font scale applied through SetWindowFontScale. ImGui then breaks the line early. I want a small allowance added to every wrap limit. It has to apply only when wrapping is on, because zero or negative values mean "no wrap" or are special to ImGui and must pass through unchanged.

I'll add one helper, wrap_limit, that adds kWrapSlack when wrap_width > 0. I'll route all three call sites through it so measuring and drawing stay consistent. Fixing only one site would make measured sizes disagree with what is drawn. kWrapSlack needs to be defined nearby, probably as a small fraction of a pixel or about a pixel. I still need to check that nothing else passes wrap widths straight to ImGui. A test should measure a multi-word string and then wrap at exactly the measured width. It should check that the line count stays the same across text_size, draw_text and layout_label. It should also check that a wrap width of 0 or less still gives unwrapped output.